The main window is sized and laid out in fixed pixels at 96 DPI. On high-DPI displays the window, its search box, buttons and pane come out too small and cramped, and the minimum size does not scale either. The window should be laid out correctly at the monitor's DPI and stay correct when that DPI changes.

Today this header fixes the layout in pixels as constexpr values. kWindowWidth and kWindowHeight are 640 by 512 for the frame, kPaneTop is 32, kMinClientWidth is 624 and kMinPaneHeight is 64. These only fit 96 DPI. I want these sizes to follow the window's DPI. So I am moving them out of this start-up header into their own layout header, app/WindowLayout.h, and including it here so the code that uses the old names still builds. Keeping the layout in one place lets the window code and the minimum-size handling scale these values by the current DPI. The alternative is to multiply each constant inline wherever it is used, and that would scatter the DPI arithmetic.

WindowState gains a dpi field, starting at 96, and an owned control font. Its deleter calls DeleteObject, so the font built for the current DPI is freed when it is replaced. The creation, resize, minimum-size and DPI-change paths still need to read their sizes from the new layout. I will check each use of the old constants.

Tests should pin down that at 96 DPI the sizes stay what they are today, and that at higher DPIs the sizes and the minimum scale up. The dialog check in the settings test now only looks at this thread's windows, because other test programs run alongside it.